The settings screen's footer shows the app name from QCoreApplication::applicationName(), which depends on how the process was started. In tests it can differ from the product's display name. The footer should always read "Pagewick vX.Y" on the first line and the web URL on the second. The test should check that exact text.

Today footerText() formats "%1 v%2\n" from QCoreApplication::applicationName() and BuildSettings::version, then appends webUrl. The test can only check loosely: it confirms the footer starts with the application name followed by " v" and contains a newline. The name is whatever the running QCoreApplication reports, so the footer shows a process-level name and not the product's own branding. I would rather take it from fnd::BuildSettings::displayName, next to the version and URL.

With every part of the footer now fixed at build time, the test can compare the whole string. I'll pin it to "Pagewick v%1\n%2" filled in with BuildSettings::version and webUrl. That fails if the name, the " v" separator, the newline or the URL changes. Writing "Pagewick" literally, and not reading displayName back, also checks the branding value itself. I should confirm displayName actually holds "Pagewick".